The fuzz targets that drive the game's screens with keys each carry their own copy of the same setup. That setup makes an empty data folder, points DW_HOME at it, resets data and loads the default config, and each target also has its own helper that looks up a key code by name. The menu target and the console target duplicate this word for word. I want one shared version, so that the targets cannot drift apart and new key-driven targets can reuse it.

Right now the menu fuzzer has a static `started` flag. On the first call it builds "<fuzz_folder()>/data", runs mkdir on it, sets DW_HOME, and calls data_reset_for_tests and config_defaults. It also has an anonymous-namespace `named()` that returns the key_code result, or -1 when there is none. The console fuzzer does exactly the same. The shared fuzz header already holds fuzz_folder and fuzz_stream, so it is the obvious home for both pieces. I'll move the once-per-process setup there as an inline function that keeps its own static flag and returns early after the first call. I'll move the key lookup there too, as another inline function. The header then needs to include the config and input headers for config_defaults and key_code.

I'm keeping the static flag inside the inline function because a static local in an inline function has one instance per program. Each fuzz target is its own binary anyway, so behaviour stays as it was. The key tables stay function-local statics, filled on the first call after setup. The order matters, since config defaults may affect key names. Both targets then call the shared helpers. A fuzz run of each target should still reach the same screens.